The JSON writing code repeats the "comma before every entry but the first" bookkeeping in several places. The array helper has its own first flag, the object writer has another, and the estimate rows writer builds a third ad hoc version as a lambda so it can write arrays whose items are not a ready-made container, such as the field names and each row's values. That duplication is easy to get wrong and hard to read. Writing an array item by item should be as simple as writing an object key by key. The JSON output must stay byte-for-byte the same.

Today json_write_array writes the opening bracket, loops with a local first flag, and writes the closing bracket. JsonObjectWriter does the same with braces: it writes the brace in its constructor, keeps out_ and first_, and closes in its destructor, and key() adds the comma. The rows writer cannot use json_write_array for the field names, because those come from for_each_field and not from a container. So it builds its own list lambda that takes a next callback, and that lambda is a third copy of the same logic. The need is one array writer that callers can feed one item at a time, the way JsonObjectWriter already lets them feed keys.

I will pull the shared part into a base class, JsonListWriter. It takes the open and close characters, writes the open one on construction and the close one on destruction, and has a protected next() that adds the comma when needed and returns the string. It is non-copyable, as the object writer already is. JsonArrayWriter exposes next() as item(), and JsonObjectWriter's key() calls next() before writing the name. I keep out_ protected so key() can still append the colon. I inherit privately so callers see item() and key(), not next(). I chose a small RAII class over widening json_write_array to take a generator because the object writer already uses this scoped pattern, so the two now read alike. json_write_array stays as a thin loop over the new writer.

The closing character relies on destruction order. In the rows writer, the fields array needs its own inner scope so its bracket is written before the next key goes out. An empty list must still come out as the open character followed straight by the close one. Tests should check empty, single and multi-item arrays and objects, and arrays nested in objects. The estimate rows output should keep the same fields and rows layout as before.